The field tooltip code in the shell repeats itself. ShowFieldToolTip works out the box and builds the tooltip by hand. That duplicates ShowToolTipAt, and the field's tip size and offset appear only as bare numbers in one place. Field tips should look the same as before, but with one path for showing tooltips.

Today ToolTipRectForField calls ToolTipRectAt with a literal size {180, 30} and offset {-80, 20}. ShowFieldToolTip takes that rect and builds a CDlgToolTip itself with new (std::nothrow), passing left, top, right and bottom. That is exactly what ShowToolTipAt exists to do. So there are two places that build the tooltip object, and the field's geometry appears only as literals inside one function. If ShowToolTipAt ever changes how it builds the tip, field tips would quietly drift away from it.

I'll move the size and offset into named constants in an unnamed namespace inside shell. ToolTipRectForField will keep its public shape and use those constants. ShowFieldToolTip will just forward to ShowToolTipAt with them. Both go through ToolTipRectAt with the same values, so the box is unchanged. The existing test that a refused bill save shows its tip at the field should still pass. It probably compares the tip's box against ToolTipRectForField, which still needs a look.